The house-cusp tests that compare our Placidus cusps and Ascendant against the Swiss Ephemeris only say pass or fail. When every comparison is inside its tolerance, the run gives no sign of how much room was left. A drift from 1e-9 to 9e-7 degrees stays invisible until the day it crosses the limit. The other reference-comparison suites are starting to report their largest error next to the tolerance even when they pass. These house tests should do the same, for each tolerance band and for the polar Ascendant checks, so the margins can be seen and tracked.

Right now each cusp test in this file computes angleDiff between our longitude and the value from swe_houses_armc or swe_houses_ex, and passes it straight into EXPECT_LT with a literal tolerance. The literals are 1e-6 or 1e-5 per latitude band, 0.03 for chart cusps from the instant, 1e-7 and 1e-6 for the polar direct and chart Ascendant, and 0.05 for the polar reference charts. Nothing is kept after a comparison, so a passing run shows nothing about the actual errors.

The other reference suites are moving to the shared LargestError fixture from fixtures/LargestError.h. You construct it with a label, a tolerance and a unit. Its see() records a value and returns it unchanged, and tolerance() gives back the limit. Some of those suites used to keep their own maxima with std::max and printf, and they drop that for this fixture. I'll use the same fixture here rather than hand-roll maxima again. That keeps the reporting in one place and in one format. I'll also pull in LargestError with a using declaration, the way the other files do.

Because see() returns its argument, I can wrap the existing angleDiff call inside the EXPECT_LT and leave everything else in the assertion alone: the streamed context messages and the loops. Where a test has one tolerance, I'll pass errore.tolerance() to EXPECT_LT instead of repeating the literal, so the number in the report and the number in the assertion cannot disagree.

CuspsAgreeWithAnIndependentPlacidus needs more care. Its bands carry their own tolerances, 1e-6 for every latitude up to ±64 and 1e-5 for 66. One tracker over all bands would mix the two limits and hide how close the polar band gets. So I'll make two trackers, one for within 64 degrees and one for 66. I'll pick between them by reference with b.tolerance < 1e-5, and keep b.tolerance in the EXPECT_LT so each band's assertion is unchanged. The edge case is a future band whose tolerance is neither of these. It would quietly land in whichever tracker the comparison picks, so whoever adds one should probably add a tracker too. The polar Ascendant test likewise has two separate quantities with different limits. LonAsce against ascmc[0] at 1e-7 and the chart's first cusp at 1e-6 each get their own tracker, named diretto and delTema. The EXPECT_GE/EXPECT_LT range checks on asc and the recorder check stay as they are.

Where the trackers live matters. They have to outlive the loops so they see every sample. I'll declare them at test scope, before the outer loop, and probably let them report when they are destroyed at the end of the test. Early exits are worth a thought. The ASSERT_EQ on CaseIndefinite returns from the test, but the trackers are still destroyed then, so whatever they saw up to that point should still be told. angleDiff already gives a non-negative distance, so unlike the DeltaT and return-instant suites, which now pass signed differences through see() and take std::fabs outside, no std::fabs is needed here.

No assertion gets weaker or stronger. The pass/fail behaviour stays exactly as before, and what a test should pin down is still the same bounds. What changes is that each run now states the largest cusp error per band, for the chart cusps from the instant, and for the polar direct, chart and reference-chart Ascendant, each next to its tolerance. I'll check that the labels read clearly in the output. I'll also check that the fixture's unit string, "degrees", matches what the other files use, so the summaries line up.